The board window repaints far more than it needs to. Pressing a button or moving focus sends a paint that runs the whole OnPaint and board refresh again. Every refresh redraws every picture and asks for a separate repaint of each one, even when the picture is already on screen. The scoreboard labels repaint on each refresh even when their text is unchanged. The group box around the clock repaints every second as its digits change. I want OnPaint to run only when the window itself invalidated something. A refresh should show only what actually changed, with one repaint request.

Today the dialog keeps a retained surface and one region, m_drawnOnly, for areas drawn outside paint handling. A paint that covers only those areas shows the surface and skips OnPaint. Any other paint runs OnPaint. InvalidateRect takes its rectangle out of that region. Because of this, a paint caused by a control counts as "other": a button press or a focus change ends up calling OnPaint, which calls RefreshBoard and redraws every picture. Each picture drawn outside paint probably gets its own painter and its own update request.

I want to reverse the rule. Rather than recording what is harmless, I record what the window made invalid itself, in m_invalidRegion. InvalidateRect adds to it. A new surface in EnsureSurface sets it to the whole rect. setVisible adds the whole rect when the window appears. A paint runs OnPaint only when it overlaps this region, and any other paint just shows the surface. I could have kept adding exceptions to m_drawnOnly, but I would never reach every source of paints that come from controls.

For a refresh I add a nestable Drawing scope. It holds one QPainter on the surface, kept in m_surfacePainter. It collects everything drawn into m_drawn and calls update once on that union when the outermost scope ends. Inside paint handling it makes no request, because the running paint already shows what it covers; m_paintBounds records that area when it is a single rectangle. RefreshBoard opens a scope. To skip work, ShowsPicture checks whether the surface already holds exactly an image's pixels, with each image pixel a scale-by-scale block. If the formats differ or the target lies off the surface, it answers no. Comparing pixels on every refresh is expensive, so m_shown maps a top-left position to a rect and a cache key, which answers most calls quickly. ForgetShown has to drop entries wherever an area is erased or overdrawn, otherwise a stale key would hide a needed redraw.

The edge cases are lifetimes and resets. The painter has to be released before m_surface is replaced, and EnsureSurface must also clear m_shown and m_drawn. Nested scopes must not show or release anything early. The surface now uses the picture format, so the pixel comparison works. Outside this class, SetDlgItemText should leave a label alone when its text is unchanged. Group boxes become a masked subclass, so digits drawn inside them do not make the frame paint again.

Tests should check four things. A paint caused by a control, or by drawing outside paint, does not call OnPaint. Drawing the same picture twice changes nothing and requests no repaint. A refresh issues one update covering only the areas that changed. A resize or first showing does run OnPaint over the whole window.